The generated PHP class files are only checked against reference files for ordinary cases. Three cases have no check at all: a `bit` column, a column comment with characters outside Latin-1 (euro, œ, Japanese), and a column named with a MariaDB reserved word like `order`. They need checks so that regressions in the generated output get caught.

The test `FichiersCompletsEtVariantes` builds variants of the `client` and `un` column sets with `avec` and compares each generated file with a reference. The generator is gaining support for three cases. A comment outside Latin-1 now has every non-ASCII character written as a \u{...} sequence, through `CommentairePhp`, `HorsLatin1` and `EchappeUnicodePhp`. Reserved names recognised by `MotReserveSql` go between backticks. A `bit` is meant to enter the SQL as a number, the same way an int does. None of these cases has a variant in the table, so nothing pins their output down.

I add three rows. The first turns c[5] of `client` into `bit`. The second puts a comment on c[1] mixing €, œ and 日本, written as raw UTF-8 bytes so the source file's encoding doesn't matter. The third renames c[0] of `un` to `order`. Each row should fix the exact text: the same SQL for bit as for int, a comment that is fully escaped rather than half Latin-1, and backticks in the sort clause and the IN clause too. The reference files for these variants probably need to be produced and reviewed alongside.